Watching a recorded game is only possible at the speed it was played. A long recording takes as long to watch as it took to play, which makes scanning or reviewing recordings slow. Users want to watch a recording several times as fast with a --speed option on the command line. The watched game should still end at the recording's last tick, even when a faster tick reaches that end part of the way through. Pause, look inside and stopping must keep working while watching.

Today UpdateWith handles the pause first. Then, in the same body, it takes the tick's controls, with the soldier's held actions coming from the watched recording if there is one. It runs the tick, records it when the game is recorded, and reports GameOver when the recording or the soldier's death ends the game. So one engine tick always consumes exactly one recorded tick. To watch faster, each engine tick has to consume several. I could scale walk speed or animation timings instead, but that would make the game diverge from what was recorded. Running the real tick several times keeps every step (input, animation, death, orcs) identical to the recording.

I plan to split the part after the pause into a private runNextTick and add a watchSpeed member that defaults to 1. When watchedReplay is set, UpdateWith calls runNextTick watchSpeed times with the same controls; otherwise it calls it once. The pause check stays outside the loop, so a paused tick still takes nothing from the recording. If any call returns something other than GoesOn, I return that result immediately. That way a tick that hits the recording's end part way ends the game there and does not run extra ticks past it. The player's own games ignore watchSpeed. main then has to set watchSpeed from the parsed option, probably called replaySpeed, and the option parsing needs a look for how it is read and checked.

The test should record 30 left-walking ticks, watch them at speed 4, and check positionX after each GoesOn tick against −tick × speed × walkSpeed. Since 30 is not a multiple of 4, the last call runs only part of its ticks. It should return GameOver and leave the soldier at exactly 30 walks.